The container and string-list declarations in the shared library mix two spellings for const references. ZListString and ZVectorString, and the recognition tests, write "ZString const&" and "char const*" (east const), while the rest of the codebase uses "const ZString&" (west const). This makes signatures harder to scan and to grep, and it produces noisy review churn whenever someone touches these files. Please make these headers, their implementations and the related tests use the project's usual leading-const spelling consistently. Behaviour, the exported interface and the binary layout must not change.

Right now ZListString declares its Node constructor, copy constructor, copy assignment, push_back, push_front, insert, find and the private InsertValue with the const placed after the type. ZVectorString does the same for its copy operations, the const operator[] and push_back. The matching definitions, the NodeOf helper template and the recognition test helpers (Texts, AddCode, Recognize, Found, and the range-for loops and case tables) also follow that pattern. All of it is correct C++, since "T const&" and "const T&" are the same type. The only issue is that it is inconsistent with the rest of the code.

Because the two spellings name the same type, I can rewrite each one without touching mangled names. The ORBCMN_API exports therefore stay binary compatible and no caller has to change. I am doing this by hand across the headers, their .cpp files and the test, not just the header. Otherwise declaration and definition would drift apart visually, even though they would still match for the compiler. I keep comments, argument names and every body unchanged. For example, operator= still returns early on self-assignment or a null head_, and InsertValue still returns head_ when NodeOf yields null. This keeps the change purely textual. In the test, "std::vector<std::string> const expected" becomes "const std::vector<std::string> expected", and the anonymous struct field "char const* hex" becomes "const char* hex". The trailing "} const cases[]" on the table probably stays as it is, because it qualifies the declarator.

There are no edge cases in behaviour. The risk is a missed occurrence elsewhere, so I still need to grep the project for remaining "const&" and "const*" in east-const position. No new tests are needed. The existing RecognizeTable tests, and whatever covers ZListString and ZVectorString, should build and pass unchanged, which confirms the signatures are unchanged.